The registry section checks (installer folders, value-list scanning, UserAssist, file types, key names) all take the whole scanner object, TRarAzuvezo. They depend on far more than they use, and their stop handling is uneven. Some inner loops never look for a stop request, so cancelling a scan can still leave long registry walks running. These checks should work against a narrower scanning context, and every long loop should honour a stop promptly.

Each section file currently includes the scanner header and takes TRarAzuvezo&. What the checks actually use is a small set: StepProgress, ReportInvalidItem, CheckDataForMissingFiles, Language, Options, ValuesCounted, and stop detection. Stop detection is patchy. The value-list file keeps a local Stopping helper that ORs StopRequested with Terminated. CheckListData's loop over names never checks for a stop. Neither do IsEmptyClassKey's recursion over subkeys or CheckClassKeys' loop. Key dates come from two sources: OpenKeyDate(scanner, registry) and a private KeyDate in the key-name file that reopens the key.

I'm moving these functions onto a TSectionContext passed by reference. Its ShouldStop replaces the local Stopping helpers, and I'm adding a check at the top of each long loop. For key dates I'll pass only the options, as KeyDate(scanner.Options, …), with one overload taking an open registry and one taking a path, which removes the private copy. LooksLikeGuid stops being a static of the scanner class and becomes a free function. This header only needs its forward declaration and prototypes retyped, but every other section header and its callers must follow, and the context type has to offer ShouldStop. Two edge cases matter. When a stop happens mid-CheckListData, names may be left unfiltered and still be reported by CheckValueList's reporting loop, which does not check for a stop, so that path needs a look. In IsEmptyClassKey a stop now yields false, meaning "not empty", so nothing false gets reported. Tests should check that a stop request ends each loop and that results are unchanged when no stop is requested.